The link and setup test fixtures each keep their own copies of the same helpers: a static SavedSettings(), functions for a control's text and enabled state, and the receiver-start and log-entry code. These copies drift apart and make each new suite rewrite them. The helpers should live once in the shared shell test base and be used from there.

Today LinkTest declares a static SavedSettings() that reads ruvo.ini from the default job folder, along with free functions ItemText and ItemEnabled over a live dialog. SetupTest has its own SavedSettings() and an Enabled() that does the same job under another name. The ShellTest base is taking over SavedSettings() (built on a general ReadSettings), ItemText, ItemEnabled and the other helpers. Because of that, this header drops its own SavedSettings declaration, since the inherited static one will be used instead. It also drops the ItemText and ItemEnabled declarations and brings in the shelltest versions with using-declarations. Callers inside the linktest namespace keep the same unqualified names and need no edits. The header also includes DispatchTest.h, which probably holds the shared quiet-receiver start and LogEntries that LinkTest.cpp will call.

In the .cpp, the local definitions of ItemText, ItemEnabled, SavedSettings and Entries, and the options for starting the simulator, have to go. Otherwise they would clash with or shadow the shared ones. SetupTest's calls to Enabled need renaming to ItemEnabled. The existing link and setup tests should pass unchanged, since their behaviour is meant to stay the same.